Binding a form's own member function as an event handler is done in several inconsistent ways. Card forms wrap methods with one helper for key handlers and another for plain actions, and these helpers exist only on the card base class. Elsewhere, the event hooks (mouse move, double click, mouse down, key up/down) take the receiver and a member pointer as two separate arguments. I want one uniform way to turn any form method into a handler, whatever its parameters, usable from any form and by both the card tables and the event hooks. That makes wiring code read the same everywhere.

In the warehouse card's constructor, table entries are built from member pointers in two ways. Key handlers like txtAccessoriKeyDown go through Tasto, which takes a void (T::*)(TTasto&) and returns an Eventi::GestoreTasto. Exit and click handlers like cmdFileClick go through Azione, which takes a void (T::*)() and returns an Eventi::Gestore. Both are templates on TSchedaBase that capture this and static_cast it to T* before calling the pointer. The small numero lambda applies the same split: it takes a key-handler pointer and a leave pointer and routes each through its own wrapper. In Collega, the background widgets are hooked with Eventi::OnMouseMove(sfondo, this, &TfrmMagazzino::FormMouseMove), a third style with the receiver and the method passed separately.

The trouble is that the choice of wrapper repeats what the member pointer's type already says. Because the wrappers belong to TSchedaBase, forms that are not cards cannot use them. That covers the grid windows, the list windows, the password and menu forms. Those forms fall back on the three-argument form of the Eventi hooks. So there are three spellings for one idea: call this method on this form when the event happens.

My plan is a single helper, Metodo, that accepts a member pointer of any supported signature and returns a callable bound to the current object. Where it lives still needs settling. It has to be reachable from TSchedaBase subclasses and also from TFinestraGriglia, TfrmPassword, TfrmMenuRiepilogo and the list windows, so probably it goes on a common form base. The Eventi hooks would then take only the widget and a ready-made handler. Another route would be to promote Tasto and Azione to that base and keep two names. That keeps the redundant choice, though, and does nothing for the three-argument hooks. Deducing from the pointer's type removes the choice altogether. Metodo probably has to deduce the argument list from the pointer and produce a lambda that forwards those arguments. The same name can then feed a GestoreTasto, a Gestore, or whatever callable type OnMouseMove, OnDblClick and OnMouseDown expect.

There are edge cases to check. The numero lambda captures this, so calling Metodo(tasto) inside it still binds to the form under construction. The static_cast from the base to the derived form must still be valid, because Metodo is called from the derived class with &T::... pointers. Entries that pass an empty {} for the key handler must still compile against the table's handler types. I also want to check whether the old three-argument Eventi overloads used the receiver for anything beyond the call, such as tying the connection's lifetime to it. If they did, the new handler-only form has to keep that guarantee.

Other changes follow. Every card that uses Tasto or Azione switches to Metodo, the scadenzario included, and the two templates are removed from TSchedaBase. The grid window's cornice hooks and background loop, the sottoscorta and scadenze double-click hooks, the riepilogo menu's mouse-down hook and the password field's key hooks all move to the new form. Anything left on the old overloads should then fail to compile, which helps me find stray callers before those overloads are deleted.

A test should confirm the behaviour is unchanged. Moving the mouse over each background widget in the warehouse card still reaches FormMouseMove. A key in txtAccessori still reaches txtAccessoriKeyDown. Each command button still runs its click method. Leaving the scadenzario's date and amount fields still runs their exit methods. The password field's key up and key down still fire, and double-clicking a list row still opens the record.